The demo services need two limits, and they should use the shared request helpers like the other services do.

The slow service waits for however many milliseconds the request asks for. A large value ties up the call for a long time. The wait also keeps going after the client has disconnected. Instead, the wait should be capped by a server-configurable maximum, and it should end early when the caller hangs up.

The drop-once service keeps every distinct request text it has seen, so its memory grows with request size. It should remember requests in a fixed-size form, without changing which calls get dropped.

Today `Slow` reads `ms` with `RequestNumber` and raises a negative value to zero. It then waits on `call.server.stop.Wait` against `call.deadline`. The passed-deadline outcome maps to `kMwTime` and the stopping outcome maps to `kMwSystem`. Nothing caps `ms`, and nothing in this switch reacts to the caller going away.

`DropOnce` inserts the raw `call.request.data` into a `std::set<std::string>`. It clears the set once it holds `kDropMemory` entries, so memory is bounded by entry count but not by entry size. `Large` also calls `RequestNumber` directly, while the other services are moving to the call's own `Number`/`Text` accessors.

For `Slow`, I clamp `ms` to the range from zero to `options.max_slow_ms`. I then let a shared `call.Wait` decide whether the wait was interrupted. It returns an optional failure to pass straight back. I could add a hang-up case to the existing switch, but that copies interruption logic the table services also need; they already use `call.Interrupted()`. One helper keeps the deadline, stop and hang-up results consistent across services. The reply still reports `ms`, now the clamped value, so a client can see what it actually waited.

For `DropOnce`, I store `Sha256(call.request.data)` in a `std::set<Sha256Digest>`. Each entry then has a fixed size however large the request is. I keep the clear-at-`kDropMemory` rule. Collisions are negligible, so "first sighting drops, repeat answers" is unchanged in practice. `Sha256Digest` has to be ordered for `std::set`. If it is a `std::array`, that is probably free, but it needs a look. The early return becomes `ServiceResult::Dropped()` rather than a hand-set `drop_connection`. The file needs `<algorithm>` for `std::clamp` and the sha256 header.

One edge case: `std::clamp` requires the upper bound to be at least the lower. A negative `max_slow_ms` would be undefined behaviour, so the option parsing should reject it; I need to check that it does. A request with no `ms` uses `kDefaultSlowMs`, which may now also be clamped.

Tests should cover these cases:
- An `ms` above the maximum answers with `ms` equal to the maximum and returns in about that time.
- A negative `ms` answers with 0.
- Closing the connection mid-wait frees the call before the deadline.
- The deadline and stopping failures keep their codes.
- For `DropOnce`, the first request text drops the connection, a repeat is answered with the original request echoed, and two different texts do not disturb each other.
- `Large` behaves exactly as before through `call.Number`.